The found-file-type tree in the results view lists each type as a bare token such as "JPG" or "PNG", so the user cannot tell how many files of each type the scan turned up without clicking through them. Each type entry should show its count after the label, for example "JPG (1,234)", formatted with thousands separators. The counts have to keep updating as a scan goes on. Everything that identifies a type item by its label, such as type recognition and the click that builds previews, must go on working unchanged.

Today CTypeTreeCtrl is a QTreeWidget whose items carry a plain text label, plus a check state under kCheckRole. The rest of the tree works from that text. IsTypeToken matches it against kTypeTokens, and clicking a type goes through TypeClicked to the results page, which probably looks the type up by the same string. If I just wrote "JPG (1,234)" into the item's text, every one of those lookups would break, and I would have to strip the suffix everywhere.

So I keep the text as the bare token and store the count separately, under a new role, kCountRole. A QStyledItemDelegate subclass overrides initStyleOption to rewrite only the painted text through a static ShownLabel(label, count). That function returns the label unchanged when the count variant is invalid, which covers the root "Found File Type" node and any type without a count yet. Otherwise it appends the number in parentheses. I format the number with an explicit English/United States QLocale rather than the system locale, so the digit grouping is always commas and tests are deterministic. SetCount only writes the role when the value actually changes, because setData emits dataChanged and repaints. The count will be refreshed often during a scan, so skipping no-op writes matters. DisplayedLabel exposes the shown string for an item, so callers and tests can read what the user sees without painting.

The caller that updates counts, probably the results page, still needs to call SetCount as files are found. Tests should check several things. An item without a count displays its bare label. A count of 1234 displays as "JPG (1,234)". Zero displays as "(0)". text(0) stays "JPG" after SetCount. And IsTypeToken and TypeClicked still see the bare token.